When a user adds an early repayment, the tool has to work out afterwards what happened to it (applied as entered, cut down because it exceeded the debt, or turned away because the loan was already paid off) by reading the recalculated schedule. That is indirect and easy to get wrong. The add-repayment command itself should say what became of the repayment: the amount actually taken, which later repayments it left unreached, and, if refused, why. No-one should have to infer it. A date outside the loan term should still be rejected as bad input.

Today AddRepayment on the engine probably just changes the schedule, and the tool's notices reconstruct the result by inspecting it. The engine already knows at the moment of applying whether the amount went in whole, was reduced to the remaining debt, or could not apply because the loan was already repaid. So the command should return that answer as a small outcome value. It carries a kind (Applied, Reduced, Refused), the summa actually used, the dates of later repayments that are no longer reached, and a message for the refusal. Throwing for a refusal is the wrong fit: refusal after payoff is a normal answer. A date outside the term stays a tInputError, because that really is bad input.

The edge cases are what I most want fixed. A repayment of a million on 10.05.2019 must come back Reduced with the summa equal to the debt at that date. That debt is the one PayoffOn reports after the earlier March thousand, not the original debt. The June repayment that now lies beyond the payoff must be listed as unreached, and the loan must be marked repaid. A repayment after that must be Refused, its message starting with "Кредит погашен 10.05.2019". The schedule must be left untouched, which I can check by comparing the CSV export before and after.

The test drives one loan through all of this: a plain Applied case with empty Unreached, the Reduced case, the Refused case, and the out-of-term date throwing. After that, the tool's notice code needs a look so it reads the returned outcome instead of the schedule.